A tiny crafted MP4 makes the video frame generator ask for enormous memory. A 49-byte file can declare a sync-sample table of hundreds of millions of entries, and the demuxer allocates about 2 GB for it before finding the data is missing. Such files should still fail with the usual VideoFrameError, but without any oversized allocation, so one bad input cannot exhaust memory.

Today openContainer sets up a custom AVIO context that reads through readPacket and seekPacket, then lets FFmpeg probe and demux. Some demuxers size tables by the count the file declares before they read the entries, so the MP4 reader takes a huge count from a nearly empty stss box and calls av_malloc for the whole table. Our DecodingLimits probably bound picture size, but they only apply after a stream is known, too late for container metadata. Guarding each demuxer isn't possible from here. FFmpeg does offer av_max_alloc, a cap on any single allocation. A useful bound is that no block needed to read a frame is larger than the biggest picture a decoder may produce: maxPixels times 8 bytes, which covers 16-bit RGBA. So I take the limit from DecodingLimits{}.maxPixels and need libavutil/mem.h for it.

av_max_alloc sets one value for the whole process, so I set it once through std::call_once (hence mutex), just before the first container opens. Concurrent opens are covered that way. The cast to size_t keeps the multiplication from overflowing. The test should write the 49-byte file, expect VideoFrameError, and measure the largest allocation during that call, requiring it to stay under 512 MB. The measurement may not be available on every build, so the bound is only checked when it reports a value.